Device names and other device text reach terminals through the printable text, the JSON output and the discovery log. Today only C0 controls and DEL are neutralised. C1 controls, whether encoded in UTF-8 or sent as lone bytes, get through, and so do stray non-UTF-8 bytes, and a terminal will act on them. These should be neutralised the same way, while ordinary non-ASCII characters stay readable.

Right now PrintableText replaces only bytes below 0x20 and 0x7f with '?'. JsonString escapes the same range and passes through any valid UTF-8 sequence as it is, so U+009B goes out raw. EscapeControls in the log does the same byte-wise check. A CSI such as "\xc2\x9b2J" survives all three paths, and a bare 0x9b on an 8-bit terminal survives PrintableText and the log. The cause is that all three classify single bytes when they should classify characters.

I want one shared UTF-8 decoder that gives a character's length, or 0 for a bad byte, plus an IsControl test, and all three paths will use them. JsonString's private Utf8SequenceLength moves into that shared code. PrintableText turns each control character, and each byte that is not UTF-8, into a single '?'. JsonString escapes C1 as \u00XX, taken from the last byte, even though JSON allows C1 raw. The log escapes every byte of such a character as \xNN and still cuts between whole characters. The header comments need to say this. A test should log both forms of C1 next to CJK and é text, and check that the C1 bytes come out escaped and the other text is left as it was.